Several test sources no longer match the project's formatting style. The port-list test has lines that run past the column limit, mainly in the table of made ports and in the expected latency-timer message, and it declares its small row structs on a single line. Any formatting check or tidy-up run over the tree flags these files or rewrites them, which adds noise to unrelated reviews. The tests should be laid out as the formatter lays them out, with every table entry, struct and assertion meaning exactly what it means today.

The port-list test builds a fake sysfs tree from the kPorts table and then checks both the listing and the FTDI latency timer. Today the first few kPorts entries, the USB adapters with long attribute strings such as the FTDI "idVendor=0403|...|serial=A50285BI" entry, are wrapped by hand at inconsistent points and several lines go past the limit. The Row structs in both tests are written on one line, and the expected problem text for the latency timer is a hand-wrapped ternary. None of this is wrong in behaviour, but it is not the formatter's output, so every formatter run produces a diff here.

The cause is probably that these files were edited without running the formatter, while other test files around them follow it. The same drift appears in the GUI and session tests: over-long EXPECT lines, lambdas with several statements packed onto one line, anonymous row structs on one line, and `using` declarations whose order the formatter sorts differently, for example the inheriting constructor `using TestFrame::TestFrame` or `using TerminalDlg::TerminalDlg` ending up after the other `using` lines.

I want to take the formatter's output as it stands rather than wrap things by hand or fence the tables with formatting-off markers. Hand wrapping is what got these files into this state, and markers would leave the tables permanently exempt. Expanding each Row struct to one member per line costs a few lines, but it makes the field order (line, args, status, out; or line, before, mode, after, problem) easier to check against the initializers. The kPorts entries stay one brace-init per port. Only the break points move, so each column (name, device path, attributes, driver, and so on) keeps its position.

The points to watch are those where reflowing could change meaning. String literals must not be split or joined, and the "USB\tSerial" escape has to stay as it is. In the EXPECT_EQ for the latency timer, the chain of `+` binds tighter than `?:`, so the whole message is the false branch both before and after. The new indentation, with the colon lined up under the question mark, simply makes that visible. In the session test, the conditional inside `requests.push_back` has to keep its parentheses so "@38400" and "@115200" still depend on the same three request names. Reordering `using` declarations is harmless because an inheriting-constructor declaration and the member re-exports do not depend on their order.

One visible side effect is that `__LINE__` in the row tables now yields different numbers, because the lines above shift. Those values only feed SCOPED_TRACE, so failure messages will point at the new lines, which is what they should do. Nothing compares them to fixed numbers. The mode values 0666 and 0444, the timer contents, and the "188:0" device numbers are untouched.

No new test is needed. What has to hold is that the whole suite still passes with the same cases and that a fresh formatter run over these files reports nothing left to change. I will compare the files token by token, ignoring whitespace, to confirm that only layout moved, and that includes the stray blank line the formatter drops before `<termios.h>`.